Every call the lineage store tracks is spread over several separate hash maps: its validation state, its call tuple, its cached value, and its parent and child edges. A decorated call therefore pays for several lookups and several per-entry allocations, and memory per call is higher than it needs to be. I want one compact record per call, found with a single lookup, holding state, call tuple, cached value and edges. Lookups must stay resistant to chosen colliding hashes. Invalidation must behave exactly as before, and the graph's tests should prove it under heavy use.

Today the graph exposes whole maps. The existing test ParentsOfAgreesWithScanOfChildren builds its expected parents by iterating `g.children()` and checking membership. The store code works the same way. `lookup_valid` asks `state_of` and then searches a separate `cached_values` map in the store record. `find_registered_call` searches `validation_states()`, `call_values()` and `cached_values` one after another. So the cost of one decorated call grows with the number of parallel containers.

I am moving to a dense table of nodes. Each node carries its key, state, call tuple, stored value and edge lists, and a seeded open-addressing index maps keys to positions. I want the node to stay at 32 bytes and to be checked at compile time. The obvious alternative is one `unordered_map` from key to a struct. That would merge the lookups, but it still allocates one map node per entry. An index of eight-byte slots, each holding a position and 32 hash bits, keeps both the index and the table contiguous, and a lookup usually touches one slot and one entry. The store record then drops its own cached-value map, and the store reads all three fields from the node it finds.

Because the graph no longer holds a parent-to-children map, `children()` has to go. The existing test must rebuild its expected parents by calling `children_of` over the key range it uses, from -13 to 13.

The new internals bring risks that I want tests for. First, edge lists probably change representation as they grow, from inline storage to a plain list to an indexed set. An edge must stay unique and mirrored on both ends across every one of those transitions. A randomized test with a few hub parents and hub children, many duplicate edges, and a mix of `add_call` and `add_dependencies` should compare `children_of` and `parents_of` for every node against a plain reference map.

Second, the index rebuilds as it grows. Several kinds of keys need to be found again afterwards: keys sharing low bits, keys sharing high bits, negative keys, and a key whose low 32 bits equal the free-slot mark. Half of those keys should be registered as calls and half only given stored values, so that `contains_call` keeps telling them apart. A missing key must return null, and `nodes()` must have the right size.

Third, stored values now live in nodes. Storing a value has to return the previous one and leave the state alone. It must not leak into a neighbouring node, and it must work for an unregistered call and for each validation state. Registering a call that already has a value has to keep the value. Draining the values with `take_stored_values` must empty them but leave the edges in place.

Finally, walk marks become 24 bits wide to fit the node. After 2^24 walks they start over, and a stale mark that matches by accident could stop a walk early or, on a cycle, never stop it at all. I will build a cycle between 1 and 2 and run `temporarily_invalidate` more than 2^24 times. Then I will hang 3 under 2 and check that `methods_to_invalidate(1)` returns 1, 2 and 3, and that a later invalidation reaches node 3. That test is slow by design, but it pins the wraparound handling directly.